Converting a trace is bound to one thread. Each block's records are read out of a single shared work buffer. Any unfinished record at the end of a block is moved to the front of that buffer, and the next block is expanded after it. So no block's records can be found until the block before it has been fully handled. That stops us from preparing blocks on worker threads.

We want each block's whole records to be known on their own, including the one record that crosses in from the previous block. The heavy per-record work could then run in parallel, while output stays in stream order and stays correct.

Today `scanRecords` takes a `workBuffer` and a `fill` count. It walks whole records from the start, decodes each header with `decodeEventRecord`, and hands it straight to `sink.record`. It checks `pendingInterrupt` after every record. It then memmoves the leftover partial record to the front and lowers `fill`. Finding record boundaries, decoding and delivering all happen in one loop over one buffer. That buffer is shared with block expansion.

Only finding the boundaries truly has to be serial, because a record may start in one block and end in a later one. So I split the work in two. The first part is a `RecordChain` object that keeps the unfinished tail in its own `carry_` vector. Its `cut` method takes one block's data and works in three steps. It first finishes the carried record, if there is one. It then marks the range `first`..`end` of whole records in the block. Last, it stores the new tail. The finished crossing record is swapped into the block's `joined` vector. The refs built from it then still point at valid memory after the chain moves on. The second part is `decodeRecords`, which turns a `BlockRecords` plus the block's data into `RecordRef`s. It touches no shared state, so worker threads can call it.

I also considered keeping the single work buffer and copying it per block. That would keep the memmove and the coupling to expansion. Carrying only the tail is cheaper, and each block's data can stay where it was expanded.

Finishing a carried record has to handle a header that is itself split. So `complete` gathers `headerSize` bytes first, and only then reads the length from the carry. A block may not be enough to finish the record. In that case `first` and `end` both equal the block length and `joined` stays empty. The record keeps growing across as many blocks as it needs. A block that ends exactly on a record boundary leaves the carry empty. A record with zero data length gets a null payload, as before.

The interrupt check leaves this file, so delivery has to carry it. The sink's commit path now checks it per record. The block runner must be rebuilt around the chain. It sizes room from `chain.carried()` rather than from a fill count, and it has to keep the data and the `BlockRecords` alive until the refs are committed.

Tests should split a record at every byte offset across two blocks, including inside the header. They should also cover a record spanning three or more blocks, an exact boundary, and zero-length payloads. In each case the order must be the joined record first, then the in-block records, and it must match what the old scan yields.